The header for the host's running side (the session and its applications) also declares the dump writer, package launching, model-folder lookup and the whole host run. As a result, anything that only needs the session also pulls in the command-line options. The session header should describe only the running side, with dump writing and the run orchestration declared separately. The behaviour of the host should not change.

Today the header declares the session class and also five free functions: writeDump, launchPackages, modelFolderFor, runHost and defaultModelFolder. Only launchPackages, modelFolderFor and runHost take hostOptions, so they are the reason options.h is included here. std::string is only needed by writeDump's file parameter and by defaultModelFolder. I will move writeDump into its own small unit. It keeps the same signature and contract: two-space JSON with a final line end, and one "zelhost: cannot write dump" line on err when the file cannot be written, including when the path is a folder. The other three declarations and defaultModelFolder need their own home too, probably next to the code that runs the host.

Once options.h and <string> are gone, the session's wstring member modelFolder_ probably loses the place it got wstring from indirectly. So I will include zel/xstd.h directly rather than rely on another header. Every caller of the moved functions needs a look, so that each includes the new headers instead of expecting this one to supply them. A test should pin down that writeDump still adds the trailing newline and still fails with one line when the target is a folder. It should also check that the session header compiles on its own.